Confirmation dialogs in the Spanish-language monitoring app show their standard buttons in English ("Yes"/"No"). Users working in Spanish see a mixed-language prompt when asked things like "¿Eliminar?". Standard dialog buttons should read "Sí" and "No" throughout the app.

The app's text is in Spanish, but QMessageBox takes its standard button labels from Qt's own translations. Nothing at startup appears to install a Spanish translator for Qt's base strings, so QMessageBox::Yes falls back to "&Yes". The fix belongs in application setup rather than in each dialog. Changing call sites one at a time with custom buttons would miss dialogs and would not cover other standard widgets. I'd give Application a prepare step that takes the QApplication and installs the Qt base translation for Spanish, or a small translator for these strings if that catalogue isn't available. main would call it, and tests can call it against qApp too. Calling it more than once should be harmless, because the test calls it inside a shared test process.

The test builds a question box with Yes|No after prepare and checks the button texts. It strips '&' first, because translations may carry mnemonic markers. "No" is the same in both languages, so the check on "Sí" is what actually proves the translation is active.